The event record keeps its own private copy of the per-gas description: the same fields and defaults that the other log kinds already share. It also copies the decoded block header into its state field by field, separately from the shared header intake. Every change to the gas layout or header handling then has to be made twice, and the two copies can drift apart. Event logs should use the common gas description and header intake, with the gases kept as part of the header. Stored and reloaded data should stay the same. Asking an event record for a gas's upper limit should report nothing, because an event log has no upper limits.

Today the header declares its own gas struct with -101 sentinels, 2.0 dates, `Unit_l` of "-101" and `Enable` false. The record holds three of these in a separate `gas_` array next to `head_`. `SetHeader` then copies the decoded fields in by hand. It sets `Sampling` only when it is non-negative, skips gases that are not `present`, and takes `Range` only when `hasRange`. Everything that touches gases (clearing, the bag getters and setters, the gas-line parser, `Update`, `ReLoad`) indexes `gas_`.

I plan to drop the private struct and use the shared `LogGas`. I will place a three-element array of it inside `EventHead`, so that `SetHeader` can hand `head_` and the decoded header to the common `TakeHeader` instead of repeating the copy. I could keep `gas_` separate and convert at the boundary, but that preserves the duplication I want to remove. Every `gas_[…]` becomes `head_.Gas[…]`, and `Gases()` returns that array.

Several points still need a look. `LogGas` has to carry the same defaults the old struct had, or cleared and reloaded values will change. `TakeHeader` has to keep the three conditions above. The shared gas also appears to carry an upper limit, reached at bag index 24. An event log keeps none, so `GasListInfo` should return null for 24 alongside 16. `ClearDatas` still touches only gases 0 and 1, keeping their `LoFlag` and `Third`.

Tests should check these things:
- Cleared gases equal the old defaults apart from the kept `LoFlag` and `Third`.
- A header without a range, a negative sampling value or absent gases leaves the existing values alone.
- Index 24 reads null.
- An `Update` followed by a `ReLoad` round trip still produces the same rows.